Two benchmark programs, the "windows" benchmark and the "build" benchmark, each carry their own copy of the same routine that reads peak memory use. Keep one implementation that both report from, so the copies cannot drift apart and later benchmarks can reuse it.

Right now each benchmark main file defines its own peakMemoryKb in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the first token after the label as a long, and returns 0 if the file cannot be opened or the line is missing. The final printf in each program divides that value by 1024 to report MB. The copies are identical, but nothing keeps them in step. I'll move the function into the bench namespace that already provides useOffscreenUnlessNamed, probably in the shared bench helper, and call bench::peakMemoryKb at both print sites.

In this file the anonymous namespace held only this function, so the whole block goes. In the build benchmark the namespace stays because QuietHost still lives there. The shared helper must keep the same behaviour, including the 0 fallback on systems without /proc. It must also keep returning long so the %ld format still matches. Any QFile include that was only needed here may be dropped, but that needs a check first. A test should confirm the helper parses a typical "VmHWM:   12345 kB" line and returns 0 when the line is absent.